Several test fixtures built on the shared program-test base each carry their own copy of the code that fires a widget's click callback in the mirror and runs a few frames until fades finish. The copies have drifted apart slightly. The mirror helpers should exist once in the base so every fixture behaves the same.

DemoLookX defines a static send, which marks a WM_BUTTON as released and calls its action_callback, and a settle_mirror, which advances wmt::clock_now() by 2000 four times with page_manager.update(0) and then invalidates and redraws. BrowseX has nearly the same code, with the redraw split out into redraw_mirror. DemoLook has a settle that does not redraw and a send that returns void, and its tests repeat invalidate_display and redraw by hand. I'm moving send, settle_mirror and redraw_mirror into ProgramTest and deleting the local copies. I keep the version that returns INT_S32, since returning a value costs callers nothing.

DemoLook's tests then call settle_mirror, which also redraws. The extra redraw should be harmless, but I'll check that nothing there depends on skipping it. In Mirror's package loading, I also size page_manager.areas[0] to the window, so a page built earlier can't leave the area at another size. The existing DemoLook and BrowseX tests should pass unchanged, with popup bounds still inside the screen.